Building the tests with stricter compiler warnings reports an ambiguous `else` where a one-line `if` guards a GoogleTest expectation, such as the zoom-value check in the editor test. The build should be warning-free so real warnings stand out, with no change in what the tests check.

In the editor test that takes back an unsaveable edit, the check on the zoom slider's `max="0.2" step="0.005" value=` markup sits on the same line as an unbraced `if (!c.zoom_panel)`. GoogleTest's EXPECT macros probably expand to an if/else of their own, so the surrounding `if` has a dangling `else`, and the compiler warns about it. The same pattern appears in the export speed test and the recording cursor test, and those get the same treatment.

I am putting braces around the guarded expectation instead of silencing the warning with a pragma or a build flag. Braces keep the warning on for the rest of the code, and they show which statement the condition covers. The expectation, the `number_text(0.06f)` value and the `<< html` message stay exactly as they are, so what the test checks does not change. No new test is needed. The existing cases should pass as before, and a build with these warnings turned on should come out clean.